The station code and the helpers that every tool shares live in a namespace called `unattended`. That name no longer matches where the code sits, the cli directory, or how it is used: the simulator, the tests and the benchmarks all drive it. The virtual HID bus also calls a plugged device a "spec", which reads badly next to the real interfaces it models. Callers should use names that say what things are, so the tools and tests read consistently.

This benchmark builds N devices and one station to time a full run. In doing so it reaches for `unattended::EventLog`, `unattended::DeviceInfo`, `unattended::StationOptions`, `unattended::loadSessionImage` and `unattended::Station`. When it runs in-process rather than with `g_processes`, it also plugs each model into the `VirtualHidBus` through `VirtualHidBus::deviceSpec(model, {}, serial)`. The shared code is moving to a `cli` namespace. The bus factory becomes `deviceInterface`, and its value type becomes `VirtualHidInterface` in place of `VirtualInterfaceSpec`. After that, every caller here stops compiling until it is updated.

I could leave a namespace alias or a forwarding `deviceSpec` so the callers keep building. That would keep two names for one thing indefinitely, so I'd rather rename at every use. Nothing in this file depends on behaviour, so each edit is purely mechanical. The `HangingWrites` wrapper, the session timeout of 600000 ms, the argument lambda that passes `--timeout 600` and `--serial`, and the null out/err streams all stay as they are. The lambda's parameter type changes only to `cli::DeviceInfo`.

Elsewhere the simulator, the station tests, the window tests and the flash benchmark need the same renames. Their calls to `deviceSpec` probably all have to move together. The simulator also takes the vendor and product IDs from `protocol::kVendorId` and `protocol::kProductId` now, instead of local constants. I still need to search the tree for any leftover `unattended::` or `deviceSpec` uses. No new test is needed: the existing station tests and this benchmark compiling and passing with unchanged results shows the rename is complete.